The input calibration window keeps showing numbers even when the readings are not live, for example with no bench connected. A stale or frozen value can mislead someone doing a calibration. When the data is not valid, both the raw and calibrated reading labels should show dashes. A test should cover this.

Right now frmCalibEntradas::AtualizaLeituras takes whatever the reading callback returns, or zeros if there is none. It formats that into lblNumOri and lblNum for all six inputs. Nothing checks whether the measurement is live, so with no bench the user sees numbers that look real. The measurement side probably already knows this through Medicao.DadosValidos. I'll give the window its own validity callback, defaulting to true so existing users and tests keep working, and wire it in AbreEntradas. Keeping it as an injected std::function matches how the reading source is already passed in, and the test can drive it directly.

When the data is invalid, each raw label shows "---". A calibrated label shows "---" if its input is enabled. A disabled input keeps showing "0", the same as it does when the data is valid, so the disabled state stays visible. The existing test already disables input 2. After setting the callback to false, it should check that lblNumOri[2] shows "---" and that the enabled lblNum[0] shows "---". Then it should restore the callback before the save checks run.